The sidechain ducking loop runs two envelope followers per sample through process(), which reads and writes each follower's held level in memory at every step of a serial chain. That slows a hot loop. The per-sample follower step should keep its value in a register for the loop and give identical results.

Right now process() takes the absolute value of the input, replaces a non-finite value with 0, steps value toward it with the attack or release coefficient, and returns either the linear value or decibels. The ducking loop in processDucking calls firstFollower.process and secondFollower.process for every key sample. Because value is a member, the compiler probably can't keep it in a register across iterations. The chain from one sample to the next then passes through a store and a load each time.

I'll move the update into a static follow() that works on a held double passed by reference and returns it. process() calls it on value, so its behaviour, the NaN guard and the decibel branch stay the same. The caller copies value into locals before the loop and writes them back afterwards. That only works because those followers are linear, so decibelOutput must be off for them. A test should check that follow and process give the same sequence, including for NaN and infinite inputs, and that a ducking block leaves the followers' value where the old per-sample path did.